Several test suites each start the project's test server on their own. Each one builds the "--root … --port 0" command line, waits for the "port=" announcement and turns it into a URL, and the copies have drifted: some use a regex polling loop, one uses waitForOutput with a find. This test file's TestServer is one of those copies. Launching the server, finding its port and building URLs and stored-file paths should live in one shared place, so the suites cannot drift further apart.

Right now this TestServer holds a ScratchDir, a ProgramProcess started with TEST_SERVER_BIN and the root and port arguments, and a port number. In its constructor it calls announcedPort, which polls the process output every 20ms for the regex "port=(\d+)\n". It throws "test server did not start" with the output if the process dies or 10 seconds go by. url() joins 127.0.0.1 with that port, and storedFile() asks the scratch dir. The download suite has the same loop almost line for line. The integration server parses the port with find and stoul and can also pass "--key". So I'm adding one shared testsupport::TestServerProcess that takes an optional key and exposes url, port, storedFile and root. That covers all three styles.

This class then keeps only a TestServerProcess member and sends url and storedFile to it. The constructor goes away, because default-constructing the member starts the server. I'm not turning this class into a subclass or a typedef, because call() and the other helpers stay local here. I swap the ProgramProcess include for the new header. The regex, chrono and thread includes may now be unused, which I need to check. The download server writes its pattern file through root() after the process is up, so the shared class has to expose root(). Tests should pin down that a server which fails to start still fails with its output in the error message, and that the existing upload tests still reach the same URLs and stored files.